The Screenshot portal test in the headless sway session builds its own picture of the output layout by running swaymsg and parsing the JSON by hand. That duplicates what the Wayland output-listing code in the product is meant to provide, so the test checks the portal against a layout the program never uses. It should take the layout from the same source the application relies on, and drop its private sway parsing.

Today the test has a local helper, SwayLayout, that runs swaymsg -r -t get_outputs, walks the returned JSON array, and turns each entry's name, rect and scale into a TOutputPlace. The scale is truncated to an int. Because of that helper the file includes QJsonArray, QJsonDocument and QJsonObject. The layout feeds the portal's cut-up picture, and the test asserts that the session has two outputs before comparing each output against grim.

The product already has an output-listing facility in platform/wayland/screen/WaylandOutputs.h. I expect it exposes ListOutputs returning std::vector<TOutputPlace>, though I still need to check its exact signature. Using it means the test exercises the real layout code instead of a sway-specific copy that could drift, for example in how scale is rounded or whether the rect uses logical or physical size. I am choosing this over keeping the swaymsg route. If ListOutputs disagreed with sway, the portal cut would then be checked against what the application actually uses, which is the point. With the helper gone, the three Qt JSON includes are unneeded and go.

The test itself stays the same otherwise. The two-output assertion remains and now also pins down that ListOutputs sees both outputs of the headless session. The per-output comparison with grim, with its edge tolerance, still checks that the names and rectangles line up with the portal picture. I should make sure the test target links against the library that provides ListOutputs, and that output names match grim's -o names.